The link test only checks an article of a whole act, reached after first opening that act, with the page exactly at the article. That misses cases users hit. An article inside a part of an act, whose heading sits in its own band above the text, should land in the same place whether the user arrives from another act or from another article of that act. Links should open at every click, and "Cofnij" should bring back the exact line, even when the page was scrolled so its top line is cut. The same must hold for acts whose heading scrolls with their text.

Today `article_with_links` looks only at contexts inside `whole_acts()`. It returns the topic and the article number, and the test opens that act with `go_to` before using Ctrl+G with just the article number. So the sheet is already on the right act, and the go-to dialog only has to move within it. The link walk then reads the screen as it stands, picks up to six links, and clicks each one twice, expecting the pane to match afterwards. The page is never scrolled by hand. An act whose heading lives in a separate band above a part's text is never exercised, and neither is an act whose heading scrolls with the text.

I want the article to come from a part, meaning a topic that is not an act itself. I find its act by stepping back through the topics until `is_act` holds, and I require the act's heading to have a typed address. That address lets me fill the go-to dialog completely: the article number, then the year taken after " z ", then the position taken after "poz. ". Typing the whole address, starting from the act the library opens with (which has no heading band), tests the jump into a different act. I keep a picture of the pane from that jump. Then I go to another article of the same part, using the number only, and come back to the first article. The pane must match the saved picture. To make this possible, the finder also has to return a second article number from the same topic, and it rejects any candidate without one. The return value therefore grows into a tuple.

The link walk now runs twice, so I pull it into `walk_links`. Before the walk, it clicks into the margin left of the text so the text gets keyboard and wheel focus. It scrolls one wheel step, which cuts the top line, and it waits for the screen to settle, because the scroll may animate. `settled_screen` polls until two reads match, with a bounded number of attempts, and otherwise returns the last read. When there are too many links, the walk keeps the first half and the last half of `count`. It uses EXPECT rather than ASSERT, so the caller decides whether an empty result is fatal.

For the second page, `act_with_links` picks a whole act with `fixed_records == 0`, so the heading scrolls with the text. It chooses the act with the most coloured links, not counting own-article links, that start within the first 1500 characters. I walk four links there with one click each, which keeps the run shorter.

In `click_opens`, the check after the "not in the library" message closes becomes a save of the screen as "links_moved" plus `ADD_FAILURE`. When the page moves, the picture is what I need to diagnose it. The stray tooltip could probably cause such a move. The pane already drops a tip once a dialog disables the top-level window. Separately, in the pane's timer code, no new tip should start while a dialog is up or while the pointer is over some other window. Otherwise a tip can appear over the message box and stay behind.

What the test pins down is this. First, the article's top line starts with "Art. N.". Second, the position is the same whether the article is reached from another act or from a sibling article. Third, every selected link opens at every click. Fourth, coming back restores the pane around the link exactly, even on a partly scrolled page, for both kinds of act.